Several files each carry their own small clamp helper for floats and lanes: a unit clamp with a separate overload for the plain four-float record here, plus others in the oscillator and the drive stage. These copies drift apart and bloat the code. One shared lane-by-lane clamp should serve them all, with identical samples and NaN behaviour.

Right now brownStep holds brown within -1..1 through withinUnit. That is a template which builds top and bottom lanes by adding 1.0f and -1.0f to T {}, checks x > top first and then belowTop < bottom, and lets a NaN pass through. The plain four-float record gets its own overload that loops over lanes. The same idea is repeated as clampf in the oscillator and clampExponent in the drive stage. The lanes namespace is gaining a clamp(v, lo, hi) built on select and splat, in the form v < lo ? lo : (v > hi ? hi : v). select is also becoming generic over PlainLanes<N>, so the plain record no longer needs a hand-written loop.

The order of the tests is different: the old code checks top first, the new one checks lo first. With -1 < 1, and with a NaN failing both comparisons, every input still gives the same result, and NaN still comes out as NaN. So I swap brownStep over to lanes::clamp and delete both withinUnit overloads. A test should feed brownStep values past ±1 and a NaN, on both the vector and the plain-record builds, and confirm the samples are bit-identical to before.